The log-database header does not match the formatting the other headers are moving to. Its own header "ZxExport.h" comes after the system includes, and its trailing comments are aligned by hand and inconsistently. It should follow the shared style so that formatting passes leave it alone and diffs stay clean.

Today the header includes <cstdint> first, then "ZxExport.h" after a blank line. The comment after kLogPageRows is padded differently from the one on kLogMaxPageRows. The comment on the user field of tagLogRow has extra spaces before it. The sibling headers are being brought to one layout: "ZxExport.h" first, then a blank line, then the standard headers, with trailing comments on consecutive lines aligned to a common column and a lone trailing comment set one space after its code. This header should match, so a formatter run produces no churn here.

Nothing semantic changes. The constants keep their values of 40 and 4096, and the struct layout is untouched. Moving the include cannot break anything, since "ZxExport.h" is probably self-contained and <cstdint> is still included before tagLogRow uses int32_t. There is no behaviour to test; a clean build and a formatter check reporting no differences for this file are enough.